The AVX2 integer scaling path is only checked against the integer reference model. Nothing confirms that switching a filter from the SSE2 integer path to AVX2 leaves the output frames bit-identical. Users swapping paths need that guarantee, so a regression test should cover every size case.

Right now the Avx2IntPath tests compare func_proc_avx2_int against the integer model for every thread count. Equivalence to the model probably implies equivalence to the SSE2 path. Still, nothing states directly that both SIMD paths produce the same picture for the same input. A direct comparison catches any drift in either path, even where the model check passes or is looser. I'll add a sibling test next to the existing one rather than extend that one. It should skip on machines without AVX2, just as the other test does.

For each size_cases entry I'll build GuardedFrames sized to the larger of source and target dimensions plus slack. I'll fill the source with random values across the full signed 16-bit range, -32768 to 32767, with the seed incremented per case. Then I run the SSE2 path with 3 threads and capture the picture. Next I refill from the source and run AVX2 the same way, asserting each run_frame returns 1. The test pins down that first_difference between the two pictures is empty. SCOPED_TRACE names the failing size.